The Qt GUI test sources and a few other files in the tree don't match the project's formatting rules. Includes are out of alphabetical order. Many lines run well past the column limit, and trailing comments are padded into columns that no longer line up. As a result, running the formatter over the tree shows spurious changes, and real edits get mixed up with whitespace noise in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or test meaning. That way a formatting check can pass and future diffs show only real changes.

The GUI test file for the Qt frame, toolbar, help viewer and conversions does not match what the formatter produces. The include blocks are almost sorted but not quite. QPainter sits before QMainWindow, and tool_icons.h sits before qt_backend.h and qt_util.h. Several statements run to well over 100 columns. These include the File menu children list, the SetToolbar call in the FrameGui fixture, the key-filter push_back, the SetHelpTopics call, the HasSubstr expectation and the QtFileFilter expectation for voice files. A couple of trailing comments, after group1->trigger() and win->ScrollTo(99), are padded with runs of spaces so they line up with neighbouring comments. The formatter collapses that padding to two spaces.

The need is purely mechanical. If I hand-tune each line, I will drift from what the tool emits, and the next format run will undo my work. So I will let the formatter's output decide every line, not my own idea of nice wrapping. That explains some choices that look odd at first. The toolbar initializer gets one button per line, because the nested braces exceed the limit and the tool breaks the inner list that way. The names array in the ToolIcons screenshot test gets column-aligned into rows of five, because the formatter bin-packs arrays of short string literals into a grid. The ElementsAre argument list rewraps at a different point, with "16 up" staying on the first line.

I am not splitting long string literals by hand, and I am not shortening test names. That would change what the tests say or what the messages read. The formatter only moves whitespace, so the test strings, the key codes such as "112 down shift" and the expected filter outputs stay exactly as they are. Reordering includes is the one change that is more than whitespace. Every header here is self-contained, whether it comes from Qt or from the project, so alphabetical order should not change compilation. Still, I will build the GUI tests to confirm nothing depended on QPainter coming first.

The same sweep touches other files in the tree. The RecordingDC tests have adjacent string literals, "\xC2\xB0" followed by "C", which the formatter breaks onto separate lines. That is ugly but correct, since concatenation is unchanged. The dialog GUI tests get a reordered QTemporaryDir include and a reflowed nested WhenModal lambda. The PDF writer gets its long push_back calls wrapped. The headless driver tests get their comment padding removed. The key-translation switch gets each case label on its own line. I should check that the formatting configuration in use is the one the project intends. Otherwise different machines will disagree about these results.

There is little in the way of edge cases, but a few things need a look. Comments that explain the neighbouring line must stay attached to it, as they do for "a greyed action runs nothing" and "the program scrolls (clamped)". Escape sequences like "E&xit\tAlt+F4" must not be altered. Raw or adjacent literals must keep their concatenation.

For testing, nothing new needs pinning down. The existing suite must compile and pass unchanged. That covers the FrameGui tests for enablers, key filtering and screenshots, the WindowGui scroller test, the HelpGui viewer test and the Conversions test. The real check is that running the formatter again over these files yields no further changes. That is what keeps the tree stable from here on.